Every rejected grid pen width currently gets the same "out of bounds" message, so a negative width is treated like a value that is too large. A negative entry should instead get the message asking for a positive value (message 14). Values above 32767 keep "out of bounds" (message 17). That way the user is told what is actually wrong with what they typed.

Today the pen width prompt behind kCmdGridScreenThickness refuses "32768", "40000", "-1" and a huge number all alike, with message 17, "out of bounds". The setting is 16-bit, so the top limit is right, and 32767 is accepted. A negative entry, though, is not really out of range in the same sense. The user just typed a sign they shouldn't have, and "positive value?" says that better. The Voronoi bisector thickness test now expects the same message for its refused value, so this probably comes from shared width-validation code that needs a look.

I keep the check order so that only negatives change. "-1" gets "positive value?", and the twenty-digit number still gets "out of bounds". The gridPenWidth stays 1 after every refusal. The test should pin down the exact message sequence for the four inputs in order, and confirm that 32767 is still taken.